When the store's database path is a hard link, a second name for some other file, resetting the store file's attributes to their defaults should not touch that file. The call should fail and leave the file's mode as it was. A planted name must never change a file that is not the store's.

The platform identity tests already cover a symbolic link at the path: `setFileAttributesToDefault` leaves the target's mode alone. A hard link is different. It is not a link in the `lstat` sense, so a check on file type alone sees an ordinary regular file and would go on to change its mode. The store's own file has exactly one name. I plan to open it without following links, `fstat` the open descriptor, and refuse unless it is a regular file with a link count of one. Then I change the mode through that same descriptor, so nothing can be swapped in between a check on the path and a `chmod` on the path. I still need to read the implementation to see how it applies the mode today.

The same rule appears in the session and workflow-identifier tests, which plant a second name or another user's file. Those should agree with this function, so I will look at how they reach it. The new test makes a target at 0600, links it as `opm.db`, and expects -1 with the target still at 0600.